Documents that share anchored lists through aliases now fail to load. For example, 3,000 virtual servers sharing ten profiles are charged about 48 MB of expansion for a 400 KB text, which exceeds the current budget. Such sharing is the normal use of anchors, so these documents should read the same as the equivalent text expanded by hand. Small hostile texts must still stay bounded.

Today the reader charges each event it consumes while following an alias at least kExpansionPerEvent (256 bytes), plus the scalar's text. The read fails once that total passes kExpansionPerTextByte (16) times the text length plus kExpansionAllowance, which is 1 MiB. For a 400 KB text that budget is about 7.4 MB. The shared-profiles case is charged about 48 MB, so ordinary sharing trips the limit. The proportional term grows with the text, but sharing multiplies output well beyond 16× here. Raising the per-byte factor would loosen the bound for every large text. Raising the fixed allowance to 64 MiB instead gives sharing-heavy configurations room and keeps the bound simple. A small text is still capped near 64 MiB plus 16× its length.

I write the constant as std::uint64_t{64} << 20 so the shift happens in 64-bit arithmetic. The header comment needs the new figure and a note on why the allowance exists, citing the 48 MB / 400 KB example. Tests probably need updating. One should check that the 3,000-server, ten-profile document now reads. Another should check that an alias bomb still fails once its charge passes 16× text plus 64 MiB. Any existing test tuned to the 1 MiB threshold needs a look.